When a name arrives with a line break in it, for example pasted as "New", newline, "York", the control-character cleaning drops the break and glues the words into "NewYork". It also lets the Unicode noncharacters through. The rich-text document reads U+FDD0 and U+FDD1 as frame markers, and noncharacters outside the first plane are never checked. A name should become one readable line instead. Each run of line breaks or tabs between words should become a single space, and breaks at either end should go. All noncharacters should be dropped, and the text-box cursor should stay after the same character. Saved record fields should follow the same rule.

Today `isControlCharacter` takes a `QChar` and matches Other_Control plus the line and paragraph separators. `withoutControlCharacters` walks the string one UTF-16 unit at a time and simply drops every match. In `dropControlCharacters`, `std::none_of` decides whether anything needs fixing. The cursor is then placed by cleaning `text.left(cursor)` and taking its length. So "New\nYork" becomes "NewYork". Because the walk is per code unit, a noncharacter like U+1FFFE, which comes as a surrogate pair, can't even be recognised.

I'll make the check take `char32_t` and add `QChar::isNonCharacter`. I'll add an `isLineBreak` for CR, LF, TAB, VT, FF, U+0085, U+2028 and U+2029. The cleaner will then walk code points, joining a valid high and low surrogate pair into one. A lone surrogate stays a single unit and is judged alone. A break sets a pending-run flag only if something has already been kept, so a leading run vanishes. The next kept character first emits one space. A trailing run never gets that character, so it vanishes too. The output is therefore never longer than the input, which matters for the field length limit. Other control characters and noncharacters are dropped without ending a run, so "Ann\r\x01\uFDD0\nLee" still gives one space.

The cursor can't keep the prefix trick. Cleaning `text.left(cursor)` treats a run just before the cursor as trailing and drops it, so the cursor would land before the space. So I'll compute the position in the same pass, through an optional `qsizetype*` that is a UTF-16 index into the input. If the position falls inside or right after a run, it should land after that run's space once the next kept character arrives. If no kept character follows, it goes to the end. A position in a leading run goes to 0. With the position now coming out of the cleaner, `dropControlCharacters` can just compare the clean text with the original. Then `<algorithm>` is no longer needed. Taking `QStringView` still accepts `QString` callers. Any caller passing a `QChar` to `isControlCharacter` still needs a look, since it now takes `char32_t`.

The header comments change too, and the record writer and reader now produce single-line fields this way. The existing encode test expecting "DEF" must change to show the spaces, and the reader test should expect stored breaks back as one space. A table test should cover:
- each break kind alone, CR LF, and a mixed run with the position inside it;
- a run broken by dropped characters, breaks at the ends, only breaks, and ordinary blanks left alone;
- C0, DEL and C1, and noncharacters in the first and higher planes;
- the neighbours of noncharacters, bidi and zero-width format characters kept, and cleaning being idempotent.